The emulated drive's FORMAT UNIT accepts a CD-RW format (format code 7) even when the parameter list header gives the wrong format descriptor length. Code 1 formats already reject that with a parameter list length error. Code 7 should get the same check, so that a host sending a malformed header is caught in testing and does not go unnoticed.

In CmdFormatUnit, the header's descriptor length (Be16 at p + 2) is compared with 8 only after the code 7 branch has returned. So a CD-RW format goes through WriteCacheCommit, MarkDiscDirty and StartLongOperation whatever that length says, and only the later descriptor path fails with kAscParameterListLengthError. Both the code 1 descriptor and the CD-RW descriptor of code 7 are 8 bytes, so the single check can move up to just after the parameter parsing, before WriteCacheCommit. That also means a rejected command leaves the write cache and the disc state alone. I prefer this to adding a second copy of the check inside the code 7 branch.

The host side has to follow. FormatCdRwCode7 currently leaves bytes 2–3 at zero, so it must set them to 8, or every CD-RW format fails. Tests should check that code 7 with a length other than 8 fails with the length error and starts no operation, and that 8 still formats. Other callers that build code 7 lists probably need a look too.